The REST recognition and synthesis engines are blocking today. Each one that the SDK creates gets a thread of its own, and that thread mostly sits waiting on an HTTP call. The REST engines should speak the asynchronous engine interface themselves and run their requests on the shared HTTP engine, so no engine needs a dedicated thread. Callers that still use the blocking engine interface must keep working as before. Interim texts and audio must reach them in order, on their own thread, followed by the final outcome. Engines that test factories install should keep working unchanged.

Right now the helpers in this file build an `HttpClient::Request`. `wipeHeaders` and `failureForTransport` also work in `HttpClient` terms, because the REST engines block on `HttpClient::post`. The async creators, `createRecognitionEngine` and `createSynthesisEngine`, wrap those blocking engines with `runOnOwnThread`. So every REST engine costs a thread that only waits. Meanwhile `HttpMulti` already runs transfers on the shared sdkHttp thread with callbacks. I am moving the REST engines onto it directly, so the request helpers here switch to `HttpMulti::Request` and `HttpMulti::Result` along with its `Outcome` values. The header declarations have to follow.

This leaves a gap. `createSyncRecognitionEngine` and `createSyncSynthesisEngine` still hand out the blocking `IRecognitionEngine` and `ISynthesisEngine`. Once the REST engines are asynchronous, I need the reverse of `runOnOwnThread`: something that starts the async call and blocks the caller until the completion arrives. I am putting that here as two small wrappers behind a `waitingOn` overload for each kind. The factory file will use it on its default path. `abort` and `rearm` pass straight through to the wrapped engine.

The simplest wrapper would call `onInterim` and `onAudio` directly from the engine's callbacks. I am not doing that. Those callbacks run on the sdkHttp thread, and user code running there would stall every other transfer sharing the engine. Instead, a small handoff object collects the pieces under a mutex and a condition variable. The waiting thread drains them and calls the user callback with the lock released. Only after the queue is empty does it take the outcome. Because the engine calls its completion after its last piece, the drain loop keeps the order: every piece, then the outcome. The handoff is held by `shared_ptr` in both callbacks, so it stays valid even if the engine touches a callback after the waiting side has returned.

The queue must not grow without limit if the caller consumes slowly. I cap the buffered bytes at `kMaxHandedOver`. Past that cap, later pieces are dropped and an overflow flag is set. When the outcome is finally taken with overflow set, it becomes an Error with `ServiceError` and a short explanation. The one exception is an Aborted outcome, which stays Aborted so a deliberate abort is never reported as a service fault. The byte count goes down as pieces are drained, so the cap applies to what is waiting in the queue, not to the whole answer. Both outcome types need the same `kind`, `errorCode` and `errorDetails` fields for the template to work, and I should confirm they have them.

Other parts move with this. `HttpClient` gives up its own abort bookkeeping in favour of a shared `HttpTransferSlot` that the REST engines will also use. `HttpMulti::start` gains an `aborted` flag so that an abort arriving before the request ends it unsent. The factory file chooses `runOnOwnThread` only when a test factory is installed. Otherwise it builds the REST engine directly, turning construction failures into `SpeechException`.

Tests should cover several things. Pieces reach the blocking caller in order, on the caller's thread, before the outcome is returned. Exceeding the cap produces a ServiceError outcome, while an aborted request under overflow still reports Aborted. `abort` and `rearm` through the wrapper reach the async engine. With a test factory installed, the async creators still go through the thread adapter.